Today OK in the File Locations dialog saves a News Database server connection without ever trying it. A mistyped host or port only shows up later, when no News Database opens. Before saving, OK should try a server connection. If the server cannot be reached, it should say why and ask whether to keep the connection anyway, with No as the default. No leaves the dialog open and the profile file untouched. The embedded "sqlite" choice needs no question. The refusal wording should say "News Database connection", not "SQL connection". Separately, the profile chooser shown at start-up should not cover the splash.

Right now `frmFileLocations::cmdOK_Click` only checks the form of the values. A connection like "mysql://news@db/" is refused with a message that still says "The SQL connection must be…". Anything that parses as a PostgreSQL address is saved straight away once `locations_.changed()` is true. The dialog cannot tell a well-formed address from one whose server is unreachable. The person finds out much later, away from the place where they could fix it. I also want the wording to match what users see elsewhere: "News Database connection". The existing table test has to follow that new text.

The fix is to try the connection after the form checks pass and before saving. I won't refuse an unreachable server outright. A station is often set up before its database server is running, so refusing would block a legitimate setup. Instead I ask, with vbYesNo | vbExclamation | vbDefaultButton2, so that a hurried Enter does not keep a bad address. The question names the trimmed connection and the reason from the profile's own check. It ends with "Do you want to keep it anyway? No News Database can be opened through it until its server answers." The reason comes from the locations object rather than from the dialog, so the wizard can share the same check. The wizard's test shows it also tries the server on the way on. The try may take a moment, so I show the hourglass while it runs.

There are edge cases. On No, the dialog must stay visible, report not saved, and put focus back on the connection field. The profile's locations file must be byte-for-byte what it was. On Yes, the dialog closes, reports saved, and a freshly loaded profile holds the unreachable address. "sqlite" has nothing to try, so it must not prompt at all and simply saves. That matters because switching back to the embedded database is the way out of a broken server setting.

For the test I use postgresql://news@127.0.0.1:1/. Nothing listens on port 1 there, so the attempt is refused quickly and predictably. I loop over both answers with a fresh profile each time. I check that exactly one prompt appears, then check its start, its end and its style, leaving the reason text in between unpinned. The file is compared against the contents read before the dialog opened. A final pass with "sqlite" checks that nothing is asked and that the dialog reports saved.

The chooser problem is geometric, and I want it testable without real windows. So placement becomes a pure function in the shared playout dialogs header, `placeClearOf(size, shown, screen)`. The test includes that header. The function centres the chooser on the screen when that covers none of the shown windows. Otherwise it places the chooser just below the window it would cover. If there is no room below, it goes just above.

The cases pin this down on a 1280×1024 screen with a 220×110 chooser. With nothing shown, the chooser is centred at (530, 457). With a centred splash at (384, 340, 510, 390), it goes to y 730, right at the splash's bottom edge but not overlapping, since a QRect's bottom is inclusive. With a splash reaching y 980, there is no room below, so the chooser goes to y 90, just above it. A small window at the top-left corner leaves the centred place unchanged. For every case I also assert that the result intersects none of the shown windows.